The test helpers for spherecast and clusterview each carry their own copy of the scripted random draws, and they reach into per-program entry points such as releaseGPU and frameProgram. These entry points are going away now that the shared viewer frame enters and leaves modes. The helpers should share one script mechanism and reset state through the frame, so the tests keep working and stay alike across viewers.

The spherecast test header defines its own script vector, position and scripted() generator. Its useScript points sc::draw at scripted(). resetState calls sc::releaseGPU and puts sc::draw back to rand. frame() builds its Program from sc::frameProgram(). The kernel header is dropping the per-mode allocate/release functions and frameProgram in favour of frame() and program(draw). It is also renaming draw to randomSource, which probably avoids a clash with program's draw parameter. So this helper no longer compiles. clusterview's helper has the same duplicated script code, so I am moving it into a shared viewer_test.h. I pull script, scriptPos and scripted in with using-declarations so existing tests still see the same names. The shared useScript takes a pointer to the program's random source, so one copy serves every viewer.

In resetState I switch to viewer::releaseMode, which should release whichever mode the frame holds, rather than naming the GPU mode. I need to check that it copes with no mode being active. frame() becomes sc::program(nullptr), since tests never draw. A test should check that past the script's end the draws are 0.